When a picture file is cut short, the decoder still fills in the missing rows and hands back what looks like a whole picture. Nothing afterwards can tell it apart from a complete one. The app should know, and be able to say, that the file ended early and the picture shown is only partly real.

Today TRaster carries the pixels, their size and stride, and the TPictureMeta the decoders set. It has nothing that records whether the rows came from the file or were made up after the file ran out. A truncated JPEG that decodes partly therefore looks exactly like a whole one. I want a small flag on the raster, set once by whoever finishes the decode and readable everywhere after. A read accessor, Incomplete(), and a one-way MarkIncomplete() are enough. The flag defaults to false, so every existing path stays "whole" unless a decoder says otherwise. Keeping it beside FMeta instead of inside TPictureMeta fits the split already drawn in the comment there: the meta is about how to show the pixels, while this is about the pixels themselves.

Swap has to exchange the flag too, or moves will lose it. The whole-raster finisher marks the raster when the decode notes report it incomplete, and the prepared image gets its own bool. Tests should check that a cut JPEG which decodes is marked incomplete. A file missing only its end marker should not be marked.